Every COM-style object type in the library repeats the same boilerplate. It declares its interface ID as a separate constant, writes a constructor only to point `ops` at its vtable, and hand-writes AddRef, Release and QueryInterface functions that just forward to the shared templates. The data and message objects go further and use their own `data…`/`message…` name prefixes, unlike the slot namespaces used elsewhere. I want the identity (tag and IID) declared once and the ops wiring and the three lifetime slots supplied automatically, with every object type following one layout. New types should be cheap to add, and their lifetime slots should not drift apart.

Right now each object struct derives from `ObjectFrame<Interface, Tag>`. It then declares `static constexpr int32_t kIid` beside it and has a constructor whose only job is `ops = &kOps`. In this file `DataObject` and `MessageObject` do exactly that. Six functions sit in the anonymous namespace (`dataAddRef`, `dataRelease`, `dataQueryInterface`, and the `message…` trio), each a one-line call to `addRef<T>`, `release<T>` or `queryInterface<T>`. The ops tables are built by pasting the prefix onto the slot name (`data##name`, `message##name`). The enveloped, parameters, key-id, certificate, name, signer and signed-data objects carry the same three forwarders and the same constructor.

All of that comes from the frame not knowing the concrete type or its IID. I'll give `ObjectFrame` the derived type as its first template argument and the IID as its last: `ObjectFrame<DataObject, FnxData, tag, FNX_IID_DATA>`. With that, the frame can set `ops` to `Derived::kOps` itself and serve the IID, so the per-type `kIid` and constructors go away. A single macro, `FNX_FRAME_SLOTS(T)`, then expands to the AddRef/Release/QueryInterface slots for a type. I'm choosing a macro over a template table entry because the ops tables are generated from the `FNX_*_OPS` X-macros by slot name. The slot functions therefore need to exist under their plain names (`AddRef`, `Release`, `QueryInterface`) in some namespace.

That constraint drives the reshuffle here. The prefixed free functions can't coexist with a macro that emits unprefixed names. So I'll move the data slots into a `dataslots` namespace and the message slots into `messageslots`, matching `envelopedslots` and `parametersslots`. I'll also rename `dataEncode` to `Encode`, `messageGetForm` to `GetForm`, and so on. The entry macros then become `&dataslots::name` and `&messageslots::name`. The structs stay in the anonymous namespace, which is fine because the slot namespaces live in the same translation unit. `MessageObject` keeps a defaulted constructor because it still deletes copying, and `DataObject` needs none. Two empty anonymous-namespace blocks end up between the sections. They have no effect, and it's unclear whether they are worth keeping.

Other files need small follow-ups. In the name slots, helpers called `Object` and `Model` sit right where the macro expands. Generic names like that are probably too easy to collide with, so I'll rename them `nameObject` and `nameModel`. The certificate file's local `keyIdObject` helper constructs a `KeyIdObject` directly. I'll move it next to the key-id type as `newKeyIdObject`, keeping its checks: `FNX_NOT_PRESENT` for an absent id, and `FNX_E_FORMAT` for an empty id or one longer than 32 bytes. Anywhere else that still references `kIid` or calls the removed constructors needs a look.

One edge case is initialization order. `kOps` is defined after the struct, at namespace scope, so the frame must take only its address and not read it during construction. That matches what the constructors did before. Another is that QueryInterface behaviour must stay identical per type: the frame's IID has to be the same constant the old `kIid` held.

Tests should pin down the observable behaviour. A freshly created data or message object should have an ops pointer equal to its `kOps`. QueryInterface with the object's own IID should succeed and add a reference, and a foreign IID should fail as before. AddRef and Release counts should balance, with the final Release destroying the object; for messages, the destructor's handling of `content` must still run. Encode/Decode and the content setters should behave as before.